A font's borders are capped at ±4096 pixels whenever the font measures or draws text. A script that sets a border of 5000 gets widths and line heights that are quietly short. Scripts may set any int as a border, so it should count in full: a 5000-pixel border adds 5000 to every character and line. Only sums that go past the int range should saturate. The console, which lays out and pages with these measures, must stay in range even when a font's borders sit at the int limits.

Today `GameFont` measures through `BorderW()` and `BorderH()`, which clamp `borderW` and `borderH` to ±`kBorderLimit` (4096). That cap keeps `widths[i] + BorderW()` in `GetCharWidth` and the glyph advance in `GlyphWriter::Put` from overflowing int. It also covers `fontW / 3 - BorderW()` in `ComputeCharWidths`. The cost is that any larger border is silently wrong. I'd rather drop the clamp and do the arithmetic in 64 bits: `GetCharWidth` saturates through `SaturateToInt`, the advance adds in `int64_t` before the float conversion, and `LineHeight` just uses `borderH` directly. `WidthByte` takes an `int64_t`, because `fontW / 3 - borderW` overflows int when `borderW` is `INT32_MIN`. It still clamps to 0..255, so a proportional font with the lowest border gets blanks 255 wide. Raising the cap instead would only move the error, so removing the accessors and the `kBorderLimit` constant from the header is cleaner. The header also no longer needs `<algorithm>`.

Callers that add these measures up must stop assuming small values. In the console, `FitCount` accumulates widths, so its running total moves to `int64_t`. The page keys (33 and 34) add or subtract `LineHeight()` from `rect_.h`, so that clamp to `kMinHeight`/`kMaxHeight` is done in 64 bits. `Draw` computes `y + h - L`, `2 * L` and the caret width in 64 bits and saturates before passing them to `DrawString`. Any other users of the removed accessors still need a look.

Tests should check three things. A border of 5000 shows up in full in `GetCharWidth`, `GetStringWidth`, `LineHeight` and the script-facing `ge_getstringwidth`/`ge_getfontheight`. `INT32_MAX` and `INT32_MIN` borders saturate instead of wrapping. The blank width and char width for an `INT32_MIN` border come out as expected. On the console side, `INT32_MAX` borders should wrap to one character per row, and the page keys should land exactly on the height limits.